The test and source files do not follow one consistent layout. Some lines run past the line-length limit, one-liner bodies are packed onto a single line, and trailing comments are aligned unevenly. The code should be brought to the project's uniform formatting style so diffs stay clean and readable. Behaviour must not change.

In this recording printer test double, printLine crams its whole body onto the declaration line, while its sibling printLineAt already uses a braced multi-line body. The trailing comments on the member list (jobs, pending, fontSettings, outcomes) are padded one column wider than the longest declaration needs. Neither affects behaviour. Both are just departures from the layout that an automatic formatter would produce. The other files going along with this show the same style being applied across the project: long signatures get wrapped, one-line structs are expanded, and continuation lines get deeper indents. So this is probably a formatter pass, not hand-edits.

I am reformatting only. I will expand printLine to match printLineAt and tighten the comment alignment, with no semantic edits mixed in, so the change is easy to review. No new test is needed. The existing tests of jobs, pending and fontSettings should pass unchanged, which confirms the behaviour is preserved.